The twelve-field inventory layout (folio, codigo, descri, through status) is written out by hand in the storage test helpers and in two benchmark programs. The copies can drift apart, and from the layout the real code uses. Tests and benchmarks should all take the one authoritative definition.

Today invenStructure in the storage test header builds the layout with a small row lambda. It produces a list of lowercase names, type letters, widths and decimals: folio n 8 0, codigo c 40 0, and so on down to status c 10 0. The same block appears word for word in a benchmark's invenStructure and in another benchmark's structure function. Three copies mean that a change to the inventory layout, such as a wider descri, has to be found and made in every spot. If one is missed, tests quietly exercise a different record layout than production.

I'll have each helper return rt::Value(inv::inventoryFields()) from inv/layouts.h and keep the existing function names, so callers stay untouched. I'll pick that over moving the lambda into a shared test-only header, because that would still leave tests apart from the real layout. I still need to confirm that inventoryFields yields the same lowercase names, type letters and order, since the header comment promises exactly that form. A test should pin down the full field list: names, types, widths and decimals.